Saving the settings is done in three places: at a window close, at session end and at process exit. Each wraps the throwing save in its own try/catch and formats its own error. A save failure should come back as a returned status. It should be reported the same way everywhere: as an error box when the user asked to close, and on stderr otherwise.

Right now SaveSettingsTo throws std::runtime_error, or FileError from SaveSettings. MoonWindow::SaveAndRelease catches it and picks the error box or stderr based on quiet_. SaveForSessionEnd prints to stderr, and SaveAtExit in this file prints e.what() and also swallows anything else. That is three copies of one policy, and each can drift from the others. I'll have SaveSettingsTo return a Status instead. The missing write path and a MakeFolders failure become plain returns. SaveSettings stays inside a try, because FileError and running out of memory while composing the file must still become a failure and not end the close.

Next to InstallSignalHandlers I'll add SaveSettingsReporting, which saves, reports the failure in the way the caller asked for, and returns the Status. MoonWindow calls it with Box or Stderr. SaveAtExit always uses Stderr, since that path must not touch the toolkit during exit. SaveAtExit keeps a catch(...) because nothing may escape an exit handler. The header comment for SaveSettingsTo changes to match. The existing folder-creation test should assert IsOk() on the returned status.